Each route kind's tag string ("ready", "warming", and so on) is written out only inside `route_tag`'s visitor. Because of that, the raw JSON writer, which already knows the kind at compile time, still has to visit the variant again at runtime. I want each kind's tag defined once, reachable at compile time, and impossible to forget when a new kind is added.

At present `route_tag` runs `std::visit` with an `Overloaded` set of seven lambdas, each returning a literal. That makes the lambdas the only place the tags are defined. `put_route` in the raw writer is already inside a generic visitor with `Kind` in hand, yet it calls `route_tag(route)`, which dispatches on the variant a second time. I plan to put the tags in the header as a variable template, `kRouteTag<Kind>`, with an empty primary and one specialization per kind. `route_tag` then becomes a single generic lambda that returns `kRouteTag<std::decay_t<decltype(kind)>>`. I prefer this to keeping `Overloaded` because the generic lambda accepts every alternative. Without a guard, a new kind with no specialization would quietly get an empty tag. So I add a `static_assert` that the tag is non-empty.

The raw writer should then write `kRouteTag<Kind>` directly. I'll also rewrite `put_bool` as an explicit branch that passes literals to `put`. The seven tag spellings must not change, because other code probably depends on them. Tests should check `route_tag` and both JSON writers on every kind, and confirm that the raw writer's "route" field matches `route_json`.